The loading pass is hard to follow. It reads, decodes and classifies the log in chunks across threads, checks each chunk against free memory, and merges the batches back in file order. I want it simpler: decode the whole file into one final buffer, then classify it. The line index should be plain parallel arrays of line starts and 32-bit lengths, and it must still handle a line longer than 32 bits can hold.

Today the reading pass runs through a chunk sink. `LoadSink` uses `Fits` and `Plan` to check memory, the chunk classifiers run on each thread, and the batches are appended in order under a mutex. The decoder pieces (`StreamDecoder`, `Utf8Validator`, `MarkLength`) live in a separate detail header. I am replacing this. `ReadLogFile` will decode block by block straight into the final UTF-8 buffer and will not index lines, so its comment has to say that. Classification then splits the text into two halves at a line end. Each worker fills a `Partial` with its own starts and lengths, and the partials are merged in order. Since each worker indexes its own range, the index append has to be a free function in this header. It is called once per line, so I make it inline rather than leaving it out of line in the decode source.

`LogText` now carries `line_starts` as 64-bit values and `line_lengths` as 32-bit values. This keeps the index compact, but a line longer than the 32-bit maximum would overflow. So `AppendLineIndex` cuts such a line into pieces of exactly that maximum, each starting where the previous one ended, and then appends the remainder. The condition is strictly greater-than, so a line of exactly the maximum stays one entry, and an empty line still gets one entry of length zero. The header probably needs `<limits>`, `<vector>` and `<cstdint>`; I still need to check that. The test helper that builds a `LogText` from hand-written lines has to switch to the new fields. Tests should pin down four cases: length zero, exactly the maximum, the maximum plus one, and that piece starts advance by the maximum.